The PCI card and the link device each carry their own page-flash model, card/PageFlash.h, next to the bridge's serial flash. Two copies of the same 264-byte page behaviour can drift apart. All three owners should drive one shared serial-flash model, and its description should say so.

Today SerialFlash is documented as the bridge's flash alone, selected through the bridge's flash enable register. PciCard and LinkDevice hold a PageFlash from card/PageFlash.h instead, enabled with setEnable. As far as I can tell, that is the same device modelled twice: 264-byte pages, bytes written one at a time while the select is held, 0x82 program, 0x81 erase, 0xD2 read. I'd rather not reconcile two models by hand, so the card and the link device take a SerialFlash member and call select from their kFlashEnable handlers. I'm not adding a new common base class.

The class comment is reworded to name the bridge, the card and the link device, and to refer to "the owner's flash enable register". LinkDevice::flash() returns const SerialFlash&, and any callers of it need a look. PageFlash probably goes away once nothing includes it. Tests should pin down the existing command behaviour through each owner. That means programming and erasing take effect only on deselect, erased bytes read 0xFF, and 0xD2 reads from the given byte.